kennfix-batch has no way to report its version from the command line, which makes it hard for users and support to tell which build is installed. Running it with --version should print the program name and version number and exit successfully, and the option should appear in the German help text alongside the others.

Right now AddOptions only sets up a help flag in the "Optionen" group. In main, only CLI::CallForHelp is caught for an early exit through app.exit, and every other CLI::ParseError goes to the error path that prints a usage message and points to --help. I plan to use CLI11's set_version_flag with the text "kennfix-batch " concatenated with KENNFIX_VERSION and a German description, placed in "Optionen" so it shows in the help. That macro probably has to come from the build setup as a string literal, because it is joined by literal concatenation. I still need to check where it is defined.

A version request throws CLI::CallForVersion, not CallForHelp. Both probably derive from CLI::Success. I will widen the catch to CLI::Success so that app.exit prints the version and returns zero, instead of the version request falling into the ParseError branch as an error. A test should check that --version prints the expected string and exits 0, and that --help still behaves as before.